The GUI test file runs vexilock-cli in-process by handing RunCli string streams. RunCli is moving to work on the three standard file descriptors, so that call no longer compiles. The test still needs to run the CLI in-process, check its exit status, and show its error text when it fails.

The Cli helper in this GUI test builds an empty istringstream and two ostringstreams and passes them to RunCli. On a non-zero status it prints err.str() with qWarning. RunCli now takes descriptor numbers, InFd, OutFd and ErrFd with defaults of 0, 1 and 2, and writes through descriptor streams. So this helper can no longer capture stderr with string streams. It would have to wire up pipes or temporary files around the call.

That wiring is probably the same for every test that runs the CLI in-process, so I'd rather not rebuild it here. I'll use the shared CLI test support header and its RunCliWith(args). It returns a TCliResult, and I read Status and Err from it. The helper keeps its behaviour: it warns with the captured stderr only when Status is not kExitOk, and it returns the status. The <sstream> include is no longer needed. I still need to check that RunCliWith gives the CLI empty standard input, as the old empty istringstream did, so tests that read "-" keep ending on end of input.